The form's "Protect deleting" checkbox should take effect while the server is running: switching it off or back on mid-session should govern the next delete. Today's test only checks a single switch-off, through the form itself. It should instead show that the value the server reads follows each click, in both directions.

The form used to implement one Operator interface. It is now split into OperatorLog, OperatorSettings, ProgressDisplay, ServingControls and MessagePump, and the server reads ProtectDeleting through its OperatorSettings reference at every delete. The current test clicks CheckBox1 once after Waiting is logged. It then checks form.ProtectDeleting(), which calls the form directly, not the interface the server holds. It never checks the starting state or a switch back on.

I'll bind a const OperatorSettings& to the form and read the setting through it, so the test follows the server's path. It first expects the setting to be on at program start. Once serving, it asserts with ASSERT_TRUE that the checkbox is enabled, because a disabled checkbox would make the clicks do nothing. It then clicks off and expects false, clicks on and expects true, and quits. The lambda now needs [&] to capture that reference. A comment should say that a click counts from the next delete on.